The only way to plot every partner on the map today is to open the window and press "Mapa". We want a `--plot-all` command-line option that does the same work unattended. It should print the log and a summary, then exit with a code that tells a script whether everyone was found, someone was missing, an error occurred, or connection settings were absent. Separately, closing the main window must always end the program.

Right now `setupCommandLine` knows only the help, `version` and `settings` options, and `main` always goes into `runApplication`. That function creates the windows, shows `Form1` and runs `app.exec()`. I'm registering a `plot-all` option, and its Polish help text lists the exit codes: 0 when everyone is found, 1 when someone is not found, 2 on error, 3 when connection settings are missing. `main` then branches to a separate batch runner before `runApplication`, so the interactive path keeps its behaviour. That runner lives elsewhere and still needs its own review.

While in `runApplication` I'm also fixing shutdown. If the progress window is still open when the user closes `Form1`, the app probably keeps running, because the last window has not closed yet. Connecting `TForm1::closed` to `QCoreApplication::quit` ends the program regardless. I'm making it a queued connection so the close handling finishes before the event loop stops. Tests should cover each exit code of `--plot-all`, and check that closing the main window mid-run terminates the program.